Moving clusters on a read-only mount always answers "media write protected", even when the request would be refused anyway: for example a bad range, a target that is not free, or a range with nothing allocated to move. Callers such as defragmenters should get the real refusal or a plain success before any write session is opened. That way they can tell "cannot move this" from "cannot write here".

Today NtfsVolume::MoveFile opens the write session with BeginWriteSession right after checking the parameters, and only then resolves the handle and attaches the stream. On a read-only mount, every request that gets past the parameter test fails with kStatusMediaWriteProtected. The planning checks in ClusterMove::Run (valid plan, target inside nr_clusters, target free, no allocated clusters) never get a chance to run. I want to move those checks into a Plan step that Run and a new Check both use. Check reports the status and the count of allocated clusters without holding any write. MoveFile then calls Check first: it returns any refusal, or success when the count is zero, and opens the write session only when there is real work.

BeginWriteSession may reopen the volume, so I look up the OpenFile again and reattach its stream afterwards instead of trusting the old pointer. Run still repeats the checks under the session, and that is fine. Tests should cover a read-only image: a refused move returns its own status, a move of a hole-only range returns success, and ImageDigest shows the image unchanged. A real move on a writable image should still pass ntfsresize and the manifest comparisons.